Printing to a PDF file opens the target name with a plain truncating write. If a link sits at that name, the job writes through it into whatever the link leads to, which may be one of the user's files. When the program picks "<title>.pdf" or "<title> (2).pdf" itself, it checks whether the name exists and creates the file later, so a file can appear at that name in between and be overwritten. A print job should only ever replace the name it was given, or create a new name without overwriting anything. When writing fails, the user should get the same clear, translated wording that the address book's own file errors use.

Today the printer's beginPdf builds a QFile at the path and opens it with WriteOnly | Truncate. That open follows a symbolic link at the name, so the bytes land in the link's target. newPdfFile walks "<title>.pdf", "<title> (2).pdf" and so on with folder.exists and returns the first free name, but the file is opened some time after that check. For the printer I want the same file-writing path the book already uses through book::FileSystem. That path works with rename, link and unlink, so a file is written fully and then put at the name. A link at the name becomes an entry that is replaced, not followed. When the printer chooses the name itself, it asks not to overwrite and tries the next attempt number when the name is taken. The printer therefore takes a FileSystem reference, and newPdfFile takes an attempt number instead of probing the folder.

This file holds the app's message texts: noticeText for book notices, and ioErrorText, which turns a book::IoError into "Cannot open %1: reason" style text. It covers each IoOperation, has a special reason for kNotRegularFile, and otherwise uses the system text. Once the printer reports failures from the same file layer, it needs exactly that wording. A function in the app namespace of this file is probably not reachable from the platform printer without the platform code depending on the app. So I move ioErrorText out of here to a place both the book's callers and the printer can use. Before deleting it I still need to check every caller in the app, so none is left pointing at the old spot. The operation list will probably also have to cover the new rename, link, unlink and fsync steps wherever the function ends up, and I have to look at whether IoOperation grows to match.

The rest of this file stays as it is in meaning. The noticeText cases for NameReserved, TooLarge, DiskUnsafe and ChangeUndone keep the same strings and the same arg(path). I only rewrap them so the long French and English literals sit within the line width the formatter enforces, now that the neighbouring function is going away.

Another option the code hints at is to keep QFile and open with a flag that refuses to follow links, or to lstat the name first. Either would still leave a gap between the check and the open. It would also not give the replace-as-a-whole behaviour the book file already has, and it would be a second code path for writing files that the faulty-file-system tests would not cover. Going through book::FileSystem means FaultyFileSystem can inject failures into every step, Rename, Link and Unlink included.

There are edge cases to cover. A name set through the variable or the output file name stays a name the user chose, so an existing regular file there is replaced. A link there is replaced as a link and its target is left alone, whether the target is a file, a fifo, or nothing yet. An automatically chosen name must never replace anything: when a name is taken, even by a dangling link, the job moves to the next number. The path should be made absolute without resolving links, so the link itself is what gets replaced. The kNotRegularFile reason has to keep its wording.

Tests should plant a link at the job's file name, for each victim kind and for both the variable and the current-folder case. They should check that the victim's kind, link target and bytes are unchanged after printing, and that the folder holds the expected names. Fault loops over every FileSystem call should show a PrinterError carrying the I/O text and no partial file left at the name. The next job should still print. The existing full-disk test moves its size limit helper into a shared header.